The banner band widget mixes plain decisions with Qt code: which banner kinds get a band, and how a Flash movie is written to disk and then cleaned up. None of this can be unit-tested without building a Qt widget. The other panel pieces have the same problem. The decisions should live where tests can reach them without a GUI, and the widget and form code should only apply the results. Behaviour must stay exactly as it is.

Today BannerBand::BandHeight gives kBannerBandHeight when BannerKind is from 1 to 4 inclusive, and 0 otherwise. The band constants sit in the widget's header. HandOverFlashMovie is a private member that reads settings_ and programDir_. It writes the movie to programDir_ + kFlashBannerTempName through AtomicFileWriter, so a link planted under that name is replaced rather than followed. It writes BannerData only when it is present, commits, and then removes the file with the error ignored. The file never outlives the call, because no Flash control exists here and the band stays empty. All of this lives in a Qt file, so checking it means a widget, a window and settings.

I am making the movie hand-over a free function that takes the banner data and the program directory. It probably goes in a new FlashBannerFile header and source, which then carry the filesystem and AtomicFile includes. The band check becomes HasBannerBand, and I move the width and height constants out of this header, probably into PanelLayout.h. The 1 to 4 range must be kept exactly. PictureDecode is now included by its bare name, to match the moved decoders. The other panel code gets the same treatment: ControlBounds returns a LayoutRect and is converted at the Qt edge with ToQRect, and the news strips and caption placement become pure helpers. Tests should cover the following. HasBannerBand is false for kinds 0 and 5 and true for 1 and 4. The Flash file is gone after the call even when BannerData is null. A link planted at the temporary path is replaced and its target is left untouched.